Saving a large record store sometimes pauses noticeably: writing the whole replacement file in one go can stall in the kernel for tens of milliseconds on Linux/ext4. Saves should not hit these stalls, while still writing exactly the same bytes and reporting write errors as before.

PendingReplace::Write loops over the pieces and hands each one to file_.write in a single call. When a piece was tens of megabytes, that one write now and then stalled for 40-60 ms, which writes of a megabyte never did. The fix that fits is to split each piece into writes of at most a megabyte (1 << 20) and send them in order. A bigger buffer or a separate writer thread would be more work than the write path needs. The last chunk is the remainder, std::min(kMaxWrite, size - at). An empty piece makes no write at all, and that does no harm.

Error handling stays per chunk. A short write still goes through fail with file_.errorString(), so the temporary file is still removed. A test should check that a piece larger than one megabyte, and not a multiple of it, comes out byte-for-byte identical, and that empty pieces and exact multiples are handled too.